The adaptive audio coding is getting a new shaped form, in which each block records how it is coded. Archives written at the strongest setting should use this shaped form. Readers that only know the first form must not open such archives. They should see a version they do not support rather than misread the data. Archives that hold no adaptively coded member must keep the version they get today, so older readers still take them. An update that copies members unread from a version-13 archive must keep that version, and must not fall below it.

Today CodeThroughCoder sends MemberCoding::AdaptiveAudio members to EncodeAdaptiveAudioMember. SettleVersion uses the bool HoldsAdaptiveMember to choose between kAdaptiveFormatVersion (13) and kWideFormatVersion (12) for a wide-catalog archive. HoldsAdaptiveMember returns true for a freshly coded member with packedSize > 0 in the adaptive coding. It also returns true for any copied member when we are updating a source whose versionNeeded is at least 13, because a copied member's coding byte is never read. Once the strongest setting writes the shaped form under coding byte 4, a yes/no answer is not enough. A new member needs 14, and a copied member needs whatever its source required, which may be 13 or 14.

I plan to replace the bool with AdaptiveVersionNeeded. It returns 0 when nothing needs the adaptive coding. Otherwise it returns the highest version any member needs: kShapedAdaptiveFormatVersion for a newly coded ShapedAdaptiveAudio member with packedSize > 0, and the source's versionNeeded for a member copied from a source at 13 or higher. SettleVersion then takes std::max of that and kWideFormatVersion. Taking the maximum, rather than adding a third branch, covers mixed archives without special cases. For example, an update from a 13 source that also codes a new member ends up at 14. A recording that is stored still has packedSize zero, so it adds nothing and the archive stays at 12. The encoder switch only has to recognise ShapedAdaptiveAudio, since only the strongest setting produces it. The first form remains something we read but no longer write.

Other parts must change together. The enum gains value 4, the version constant gains 14, and kHighestVersionRead moves up to 14. The restorer must reject byte 4 unless versionNeeded is at least 14 and must tell the decoder which form it is reading. The header declaration also changes. Tests should check that strongest-setting archives carry 14 in both version bytes and that they fall back to 12 when no member is adaptive. An update from a 13 source with only copied members should stay at 13.